There is a single message enum shared by both directions of the protocol, and a runtime direction flag is all that keeps host-bound and client-bound names apart. That makes it easy to send or match a message in the wrong direction. Each direction should be its own type, so the compiler catches mixed-up messages. The console-escaping helper also does not belong in the server header.

Today the server header declares relay with a Msg and also declares escapeForConsole, which the server source defines using utf8StepAt and snprintf. Incoming names go through lookup(Dir::ToHost, name), which walks one kCatalogue and filters it by direction. The server then compares the result against values like Msg::Chat, while it builds outgoing messages from the same Msg, for example Msg::Full. Nothing stops a client-bound id from being relayed, or a host-bound one from being sent to a client. I am splitting the catalogue into ToHost and ToClient tables, with lookupToHost and lookupToClient built on one shared template, and with build and buildJoined overloaded per type. A Dir parameter could stay, but then the mistake is still only caught at run time.

That means relay now takes a ToClient. The escaping helper moves out to its own header, which the server header includes. Every call site has to be converted, and the client fuzzer has to go through the client's own dispatcher rather than a switch of its own. Tests should check that each name resolves only in its own direction and that an empty name returns nothing.